Writing a value into a settings file that was read as Latin-1 can silently change other lines. If the only line that was not valid UTF-8 gets replaced, the rebuilt file may now be valid UTF-8. On the next read, Latin-1 text elsewhere, such as "Ã§" kept as its two original bytes, comes back as "ç". After a write, every untouched line should still read back with the same text it had. The file may change encoding to make that true.

Today `gravar` keeps a Latin-1 file in Latin-1 as long as every new line fits Latin-1. Lines that were not touched are copied as their original bytes from `brutas`. The file was judged Latin-1 because some of its bytes were not valid UTF-8. If the line holding those bytes is the one being replaced, for example `IP=\x90` becoming `IP=2`, nothing non-UTF-8 may remain. Other lines that hold high Latin-1 bytes, like the comment with bytes C3 A7, then form valid UTF-8 sequences. The next read decodes them as different text.

I will move the byte assembly into a small lambda that builds the file either in Latin-1 or in UTF-8, using the same raw-or-encoded rule as now. After building the Latin-1 version, I decode it as UTF-8, skipping the BOM if there is one. If that decodes without error and gives a different string than reading it as Latin-1, I rebuild the whole file as UTF-8. Every line keeps its text, and raw copies are no longer used because `emLatin1` no longer matches `c.latin1`. A file whose bytes are pure ASCII reads the same both ways, so it stays as it is. A file that still has invalid UTF-8 somewhere gets a decoder error and also stays Latin-1.

The test should pin this exact case. The input holds a comment with C3 A7 and an `IP=\x90` line, and IP is set to 2. The expected output is UTF-8 with "Ã§" and `IP=2`. The fuzz target's check on whether lines keep their bytes also needs to treat this as a recoding. That applies when the old bytes failed UTF-8 decoding and the new ones pass, so it does not report a false failure.